The layout of an MPEG-2 pack header is described twice: once in the system-stream parser and once in the code that recognises an SVCD track's opening pack. That covers the 14-byte fixed size, the '01' marker at the start of the fifth byte, and the stuffing count in the low three bits of the last byte. The two copies could drift apart. Both places should read the header from one shared definition, so that they always agree.

Today `parsePack` keeps its own `kMpeg2PackSize` of 14. It tests `(first & 0xC0) != 0x40` to reject anything that is not an MPEG-2 pack. It then computes the pack length as 14 plus `bytes[13] & 0x07`. The SVCD start detector does the same work with its own set of constants: header size, stuffing offset 13, marker mask and marker value. Neither copy is wrong, but each one re-derives the format. Changing it in one place would silently diverge from the other.

I will rely on the shared MPEG headers module, which now provides `kMpeg2PackSize`, `isMpeg2PackMarker` and `mpeg2PackLength`. Here I drop the local size constant and replace the marker test and the length arithmetic with those helpers. I index the stuffing byte as `kMpeg2PackSize - 1` rather than a bare 13. The SCR bit extraction stays local because only the parser needs it. `kMpeg1PackSize` and the MPEG-1 branch are untouched. Behaviour must be identical: the `needMore` check still compares against 14, invalid markers still go to `invalid()`, and length still ranges over 14 to 21. A test should feed packs with stuffing 0 and 7 and check the resulting length and payload offset. It should also check that a fifth byte with top bits other than '01' (and not MPEG-1's '0010') is rejected.